When a task in the rescheduling window is confirmed for the current minute, it is saved without the "Emin misiniz?" question that a moment already gone gets, though it would come up again at the next check. The tests across the suite should expect that question consistently.

This test file keeps its own copy of pastMomentQuestion in its anonymous namespace, and the raised-tasks tests keep a near-identical one. Confirming on the current minute is about to raise the same question, so the rescheduling, data-folder-fault and hostile-file tests will all need it too. A copy in each file would let the Turkish text and the YesNo, Exclamation and default-No settings drift apart. I will move the helper into the shared prompt helpers next to question() and okBox(), with a comment giving the "05.12.2026 ve 14:05" form of the moment. Then I will drop this local copy, since leaving it would probably make calls ambiguous against the shared declaration.

The tests should pin down three cases. On the current minute the question is asked, and "Hayır" keeps the window open with nothing written. The next minute asks nothing. Failure paths, such as a full disk, see the question before the error box. Splitting the "öne alındı" row across lines is only layout.